The header declaring the register screen's overlay panels does not match the project's formatting conventions. Some trailing comments are separated from their code by three spaces, others are padded out to line up. The whole code base is being brought into line with the project's formatter so that later changes show only real edits and formatting checks pass.

This header declares the screen's panel members, such as Panel9, PainelItens and PainelIncompat, plus the private m_openOverlays list. Several of those declarations carry trailing comments with irregular spacing. Panel9's comment and m_openOverlays' comment sit three spaces from the code. PainelItens' and PainelIncompat's comments are padded into a column that lines up with nothing else. The formatter's style wants one space before a lone trailing comment. It also wants consecutive trailing comments aligned to the longest declaration in their run, so the PainelItens and PainelIncompat pair should line up with each other.

I am only adjusting whitespace. Types, names, initializers and comment text stay the same, so behaviour cannot change. Other files are getting the same formatting pass, including the panel sources and the attachModules code, so this file should follow it rather than be hand-tuned differently. There is nothing behavioural to test. The check is that the project still compiles and that running the formatter over this file leaves it unchanged.